Data files come in with two annoyances. A column of numbers written with leading zeros ("0012", "-0012", "007") is taken as text, so it cannot be compared or filtered as numbers, and the same values match differently than they would from another source. Also, when the header gives a column a name such as "F2" and an earlier column has no name, the generated name can take "F2" first, pushing the real one aside. Numbers with leading zeros should count as numbers, and every name the header gives should stay with the first column that carries it.

Today `numberKind` returns Text as soon as the whole part has more than one digit and starts with '0'. The old comment gives the reason: "0123" might be a postcode or an account. In practice this makes a column of zero-padded counts text, and "00.10" or "-0012" fall out of the numbers too. I want leading zeros not to count toward anything. I count them, keeping at least the last digit so "0" and "00" still have a digit, and then test the 18-digit Integer limit against `whole - zeros`. That way "0012" is Integer, and a long run of zeros in front of a short number does not push it over to Real. A point or an exponent still gives Real, and a trailing character still gives Text. The comment should say the value still shows as written. Whether the cell really keeps its original text I still need to check where values are converted.

`columnNames` works in one pass. An empty or repeated name becomes F<i+1>, and `seen` decides collisions. Because a generated name is put into `seen` before later header names are looked at, a header of "", "F1" turns column 0 into F1 and then treats the given "F1" as a duplicate. The real name is lost. The `_`-appending loop only protects generated names from earlier ones. So I take two passes. First, every non-empty name that is not already taken (compared without case, as statements do) stays with the first column that has it. The rest are collected as unnamed. Then each unnamed column gets F<n>, where n starts at its place from 1, or past the last number generated, and moves on while the name is taken. Starting past `next` is safe because every number between a column's place and the last generated one is already taken. This keeps the search short when many columns are unnamed. Renaming later given names instead would break the rule that the source's names belong to their columns. Appending '_' gives odd names, so I drop it.

Edge cases: the header may be shorter than `count`, so missing names count as empty. A header may repeat a name in different case. Given names may be F-names that happen to sit in the places of unnamed columns. A header may be entirely empty, and then it should give F1..Fn just as before.

Tests should pin down several things. Zero-padded and signed numbers are Integer or Real. All names are non-empty and unique without regard to case. The first given occurrence of each name keeps it. A fuzz harness check over many inputs fits the naming rule well. Comparisons across sources should probably also be exercised, with numbers like "0012" against "12".